Dragging a docked toolbar inside its dock needs pinning down beyond float and dock. A bar dragged past a neighbour in the same row should land after it, with the neighbour staying put. A bar dragged down should open a row of its own and grow the dock. A bar dragged back up should let the emptied row close again. Users rearrange toolbars this way, so any of these going wrong would be visible.

The existing DraggingFloatsAndDocks test covers one bar leaving the dock and coming back. It says nothing about two bars sharing a row or about rows appearing and disappearing during a drag, and I can't yet vouch for that code. So I'll set up a second TrpToolBar, "Bar2", holding one 23×22 speed button. I dock it with DockTo right after the first bar and assert the starting layout: Bar2 at left 58, top dock 27 high. Then I drive the grip the way a user would. PressGrip, then MoveTo 70 pixels right, which is past Bar2's start. Bar2 must keep left 58, and the dragged bar must sit at Bar2's left plus its width. Moving 30 down must put the bar at top 26, keep Bar2 at top 0, and make the dock 53 high.

The case I care most about is the return trip. Moving back to the start point and releasing must bring the dock back to 27, with the bar at top 0 and left 0. Bar2 has to move on to at least the bar's width rather than overlap it. I check that with EXPECT_GE, not an exact value, because how far the neighbour slides is layout policy I don't want to freeze. If any of these expectations fail, the drag and row-layout code probably needs fixing alongside the test. I'll look there after running it.